Viewports that should cover the whole screen keep whatever rectangle they were given. After the device is created or reset, or after a cluster loads, they can end up the wrong size. They should always match the current video size. Separately, a cluster unload currently leaves the viewport manager pointing at a viewport set that no longer exists.

Right now the viewport manager only owns viewports and the current set. Nothing reacts when the device's video size changes or when a cluster loads. A viewport meant to span the back buffer therefore keeps its old rectangle. The manager also keeps m_pCurrentSet after a cluster unload, even though that set goes away with the cluster.

I'll make the manager a listener on both the device manager and the cluster, registering in BeginManager. That beats having every caller resize viewports by hand. On device change and on cluster load, it walks the viewports and gives each one flagged VIEWPORT_FLAG_FOLLOWS_BACK_BUFFER the rect (0, 0, GetVideoWidth, GetVideoHeight). Unflagged viewports stay as they are. On cluster unload I clear m_pCurrentSet. I should check that g_pDeviceManager and g_pCluster already exist by the time BeginManager runs. The header needs the device and cluster method interfaces. A test should show that flagged viewports, and only those, take the video size after a device change and after a cluster load, and that the current set is null after an unload.